On the preset chooser, only a mouse click on a list entry selects it. Moving through the list with the arrow keys highlights an entry but does not choose it, so the highlighted bird and the chosen bird can differ. Return or a double click on an entry does nothing either. The highlighted entry should always be the chosen one, and Return or a double click should enter it, just as "Enter bird into program" does.

Right now lstGetBird_Click runs only from QListWidget::itemClicked. When the current row changes through the keyboard, the selection logic never hears about it. Hooking currentRowChanged makes any move of the highlight go through the same handler. Clearing the list in showList probably emits a row of -1, so I ignore negative rows. Otherwise the handler would run against an empty list when the user switches between scientific and short names. For Return and double click I use itemActivated. It first makes sure the entry is selected, then calls cmdExit_Click, the handler behind the enter button. That way entering the bird runs through one path only. I check cmdExit->isEnabled() before calling it, so activation cannot enter anything the button itself would refuse.

While I'm here, showList should fill the list from logic_.entries() instead of logic_.list(). That needs the logic class to expose that accessor, which I should confirm. A test should check that arrowing to an entry selects it, and that clearing the list selects nothing. It should also check that Return on an entry behaves like pressing the enter button, and does nothing while that button is disabled.